The simulated machine object carries more than the machine. Alongside registers, memory and the analysed program, it holds the names of the files being worked on and the user's preferences. Every window and routine that only needs a file name or an auto-indent flag ends up taking the whole Machine, which couples the editor, printing and the command-line path to the simulator core. I want the machine to hold only machine state. The working files and the preferences should live with the editing session, and the editor and printing should read them from there. Behaviour must stay exactly the same.

Right now the editor window, TEditWin, reads everything session-related through its Machine reference. It loads the working copy from m_.files.SAVFile, hands the text back with saveWorkingCopy(m_, …), and checks m_.options.AutoEditClose after an update. It builds its print job name and PDF document name from m_.files.NomFichierASM. Its inner AsmTextEdit takes a const Machine& only to read options.AutoIndente in newLine(). None of these uses touches registers or memory, so the dependency on Machine is wider than the code needs.

The cause is that the Files and Preferences structs are declared in the machine header and sit inside Machine as members. I am moving them into a session-level Workspace that lives beside the Machine, and the header comment about what Machine holds has to drop "files and options". TEditWin still needs Machine for simulation-related work elsewhere in the class, so I keep m_ and add a Workspace& w_ in the constructor, placed right after the Machine argument. The five uses above switch to w_.files and w_.options.

For AsmTextEdit I could pass the Workspace, but it only ever reads one preference. Taking const Preferences& options_ keeps it as narrow as possible. The constructor passes w.options, and newLine() tests options_.AutoIndente. This is a stored reference, so the Workspace must outlive the editor. That should hold as long as whoever constructs TEditWin owns both the Machine and the Workspace for the whole session, but I need to check the call sites. saveWorkingCopy likewise should take only the Files it writes, not the whole machine. Its declaration and definition change in the working-copy code.

Printing is handled the same way. printListing and setUpPage take the print options and the source file name explicitly, where before they dug them out of Machine. layOutTable takes a PrintOptions, which is probably a print-only slice of the preferences. The headless print command builds a Workspace next to its Machine and threads it through loadSettings, analyseSource and printToPdf. The fuzz helper returns the Preferences derived from the settings and passes them to OuvrirFile, which now needs options as a parameter. Every other caller of TEditWin's constructor, OuvrirFile, GetIniValue and the settings loader will need a look, because anything still reading m.files or m.options will stop compiling. That is the intent: the compiler finds them all.

A few edge cases need care. The editor's constructor reports a load failure through a dialog, and that path must stay unchanged; only the source of the file name moves. MAJSbClick must still close only when handOver succeeded and the auto-close preference is set, so text that could not be written stays in the editor. The working file name that appears in the job name and the PDF document name must be the same string as before. The untitled default moves with the Files struct, so it should still apply.

Tests should confirm that auto-indent in AsmTextEdit follows the Preferences passed in. They should also confirm that the editor loads from and saves to the Workspace's SAVFile, that a listing printed with given print options and file name produces the same headers and columns as before, and that the print command's output is unchanged for the same source and settings. Existing machine tests should keep passing with no files or options on Machine at all.